The gateway's message cutter loses good data around frame headers. Complete "#@"-ended replies sitting in front of a "^^" frame are dropped with it, and one malformed or oversized frame header throws away the whole buffer. As a result, which messages come out depends on how the TCP stream happened to be split into reads. Replies ahead of a frame should still be delivered, a bad header should cost only that header, and the output should not depend on read boundaries.

Today, when `feed` finds a "^^", it searches for "~~" from the `m_noTildeBefore` scan hint, not from the caret. If that "~~" lies before the "^^", or the length text is over `kMaxLengthText`, it calls `discardAll` and returns. The same happens when `leadingLength` reports tooLarge or the header plus payload would not fit in `m_limit`. Bytes in front of the caret are dropped with the frame, even when they hold finished "#@" replies. Those same replies would have been delivered if a read had ended just before the "^^". That split-dependence is the real defect: one bad or early header can wipe unrelated traffic.

My plan is to first cut the prefix in front of the caret. Everything up to and including the last "#@" before it goes to the sink as one message. The unterminated text after that is dropped, since it can never be ended, and counted in `m_discardedBytes`. That dropping goes through a small `dropFront` helper that drains, counts and resets the scan hints. After this the frame starts at offset 0, so "~~" is searched from at least `kFrameStart.size()`. A stray "~~" before the "^^" is then gone with the prefix and no longer discards anything. When a header is bad, I drop only the header itself and continue the loop, breaking if the buffer is empty. I'm deliberately not keeping the whole-buffer discard: it is exactly what ties the outcome to read cuts. The payload bytes of an oversized frame then get cut as ordinary text, which I accept. The `m_limit` overflow of waiting text still discards everything. I'll also release the buffer's storage when it empties, and update the header comment and declare the helper. Tests should feed the same stream at every split point and expect identical messages, apart from how many replies one "#@" message holds. They should also check that replies before a frame arrive first, and that a frame after an over-long or too-large header still gets through.